The room-entry benchmark pauses for a fixed 100 ms after the history appears and before it sends the one-occupant burst. This sleep adds time to every run and relies on no condition. The file's comments are also wordier than they need to be, and one states a goal for the burst test that nothing checks. The benchmark should measure the burst as soon as the history is shown, and its comments should be brief.

Today, roomEntry waits with qWaitFor until the last block of the chat output contains "Guest499:", which shows the history is on screen. It then sleeps a further 100 ms with QTest::qWait before it builds the burst of groupchat lines from Guest7 and times them with turnsOf. The wait on the last line already gives the only real signal. The 100 ms is arbitrary and is not tied to any state, so I am dropping it instead of tuning it. One side effect needs watching: without the pause, any turns still pending from showing the history may fall inside the burst measurement. A run should confirm that the longest turns reported by burstFromOneOccupant are still plausible.

The local `last` string is used only once, so I am folding it into the predicate passed to turnsOf. The predicate still matches " #" followed by burst − 1, so the measured end point does not change. I am cutting the header comment on the full-panel case to a single line. I am also removing the note on burstFromOneOccupant that claims a 100 ms goal, since the test probably does not assert it and the claim could mislead. The helper that uploads a vCard during the long list is being tightened in the same spirit.